The expression-tree flag bits (minus, plus-minus, constant, and the two sign bits together) are defined privately in several source files, each under its own name, and some files test the raw numbers 1, 2, 3 or 0x100 directly. The transfer-function converter also has its own code for building a signed number node. Nothing ties these copies together, so a change to the real bit layout would quietly break some files and not others. I want every file to use one shared definition of these flags and one shared way to build signed numbers. Output must stay the same, and a zero coefficient must still be written without a sign.

In this converter the anonymous namespace defines its own kMinus, kPlusMinus and kConstant, with the values 0x0001, 0x0002 and 0x0100. These node makers use them: Real, RootTerm, RootFactor for the ±j term, Term, Quotient when it moves a leading minus onto the division, ToFactoredExpr for the gain sign, and ToPolyExpr for a constant transfer function. Real builds a CMcReal from the magnitude and sets kMinus when the value is below zero. Other files keep their own copies of the same bits under other names, such as kMinusBit, kSecondSignBit, kSignBits and kConstantFlag. Some skip the names and write & 3, & 2, or a hand-written 0x1F12 mask.

None of these copies is wrong today. The trouble is that they are copies, so nothing checks that they still match the node classes. I will use the shared kMcMinus, kMcPlusMinus, kMcConstant and kMcSignMask, which come in through MXC_TERM.h. Before I switch, I need to confirm that these have the same values as the local ones. If they differ, the ±j term or the moved division sign would render differently.

For Real I could just rename the flag and keep the CMcReal construction. Instead I will call the shared McNewNumber, because a second file has its own identical Real, and I want that one gone too. That file will use McNewProduct in place of its private Product and Sum. With one number maker in place, sign handling for numbers lives in one spot and not in each file.

Negative zero is the edge case. The old Real tested value < 0.0, which is false for -0.0, so a zero coefficient that came out of the arithmetic as -0.0 was written with no sign. I have not yet checked how McNewNumber decides the sign. If it looks at the sign bit, -0.0 would come out as a minus zero. So I will pass value == 0.0 ? 0.0 : value. That comparison is true for both zeros and hands over a plain +0.0. It costs nothing if the shared maker already handles this, and it keeps the old output if it does not. I will also add a comment, since the guard looks redundant to anyone who doesn't know about -0.0.

I will leave RootTerm and the constant branch of ToPolyExpr building CMcReal directly from fabs plus a sign flag. Their sign rules are different: RootTerm marks minus when x > 0, because the factor is s − x, and ToPolyExpr uses the sign of the product of numerator and denominator. Only the flag names change in those two. The other files get the same renaming. In the term and sign helpers, MergeSignWord moves to McMergedSign, and the imaginary-unit mask is written as kMcPlusMinus | kMcVariableStyleMask. I still need to confirm that this mask covers the bits that 0x1F12 covered.

Tests should compare the rendered output before and after, for both polynomial and factored forms. The cases to cover are a negative leading coefficient, a negative gain, a sign moved onto the division, a real root on each side of zero, a complex pair with unit and non-unit imaginary part (the ± flag on j or on the product), and a constant transfer function. I also want a case where a coefficient computes to -0.0, and I want to check that it prints as a bare 0.